The Google sign-in path in LoginScreen cannot be exercised in automated tests. It always opens Google's real account chooser to get an ID token. Tests need a way to supply a token themselves, so the rest of the flow can be checked without a live Google account.

Right now signInWithGoogleTask always builds a GoogleAuthService from config.googleServerClientId and awaits signInAndGetIdToken. Only then does it put the token into the request body along with the trimmed display name. That interactive step is hard-wired, so a test of the body construction, the API call, or the error handling through friendlyError cannot get past it. I'll add an optional std::function member returning QCoro::Task<QString>, set through a setter clearly marked as test-only. When it is set, the task awaits it. Otherwise it keeps the current GoogleAuthService path, so production behaviour stays the same.

Injecting a whole fake GoogleAuthService would need an interface or virtuals on that class. A single callable is the smallest seam, and it still goes through co_await, so async timing stays realistic. A thrown exception from the callable lands in the existing try block, just as a real failure would. Tests should pin down three things: a token from the callable reaches the idToken field, an empty display name becomes null, and a throwing callable produces the usual failure text.